The rule for which characters end a line is written out twice: once where a report field's text is split into lines, and once where the SQL lexer flattens line comments. Both copies must always agree, so the rule should be kept in one shared place that both use.

Right now this file has its own `breaksLine`, which treats LF, CR, vertical tab, form feed, NEL, U+2028 and U+2029 as line breaks. `textLines` calls it and joins a CR that is directly followed by LF into a single break. The SQL lexer has an `isLineEnd` with exactly the same seven characters, which it uses to turn line-comment text into spaces. Two hand-kept lists like this will drift sooner or later. I'll move the switch into the vb text header as a constexpr `vb::isLineBreak`, with a comment, and have both callers use it. The vb text header already holds the case helpers, so it fits there, and neither caller needs the other's module.

Nothing in the behaviour changes. The set of characters is the same, and the CR LF pairing stays in `textLines`, because it concerns how breaks are grouped, not which characters count as breaks. The file does need the Text.h include. A test should check that each of the seven characters splits a field, that CR LF gives one break while LF CR gives two, and that a line comment in SQL holding NEL or U+2028 comes out as spaces.